In the SQL console, a user can type BEGIN and run further statements, but nothing tells them that a transaction is still open. If they then close the page, their changes are silently lost or left hanging. The console should show a status line saying a transaction is open (事务未结束) until it is committed or rolled back. Closing with one open should ask (事务尚未结束) whether to commit, roll back, or stay. Separately, double-clicking a saved statement in the library should copy it into the statement editor, except while that entry is being edited.

Right now the console page runs whatever the user types against the shared database connection, and the tests already cover saving statements into the library and reading them back. What is missing is any awareness of transaction state. After a BEGIN the connection stays in a transaction, but the page gives no sign of it. Closing the page probably just emits its close request, so the user never decides what happens to the pending UPDATE. I still need to check how the connection behaves when the page goes away. Either way, the outcome should be the user's choice, not an accident.

I'll have the page check after each run whether a transaction is open, and show or hide a status label to match. The other route, picking BEGIN, COMMIT and ROLLBACK out of the statement text, is fragile against case, whitespace and comments. Asking the database is more reliable, if the wrapper offers a way to do it, and that needs a look. On close, if a transaction is open, the page asks through the injected message service with Yes, No and Cancel. Yes commits and closes, No rolls back and closes, and Cancel keeps the page and the transaction. I could roll back silently on close instead, but that throws away work the user may want, so asking is better. Going through the message service, rather than a direct dialog, keeps this scriptable in tests.

The edge cases matter. After Cancel the page must stay usable, and a later ROLLBACK typed in the console has to hide the label again. So the label has to follow every run, not only the close path. With no transaction open, closing should not ask at all. The test should pin down the message count to keep that honest. For the library double-click, the handler copies the shown statement into the editor only when the library entry is not in edit mode. In edit mode the double click belongs to the text editor for word selection, and stealing it would be annoying.

The test builds a fresh page for each of the three answers. It checks that the label is hidden at first, and visible with 事务未结束 after BEGIN plus an UPDATE. It checks that exactly one message mentioning 事务尚未结束 appears on close, and that the close signal fires only for Yes and No. Finally it reads ClientMemo to confirm that only Yes keeps 'kept'. The double-click test clears the editor and double-clicks the library viewport twice, once normally and once after triggering btnEdit.